The rule that picks which mixer input a link word such as "IN2" feeds lives only inside the generator. The patch loader and the patch check need the same rule, so that all three agree on which input a link feeds and on which links feed none.

Today `GENERATOR::mixer_input` reads the word's third character as a digit. It returns that digit minus one when it lies from 1 to `MIXER::kMaxInputs`, and -1 otherwise. Being a generator member, it cannot easily be reused by the loader or the check, and copying it risks the copies drifting apart. I am moving it next to `MIXER` as a free inline function, since the only thing it depends on is `kMaxInputs`. The header then needs `<cstring>` for `strlen`.

I am also making it 1-based, with 0 meaning no input. That matches how the word is written and how messages would name an input. Callers such as the generator's `feed_of` then test `d > 0` and index `inputs[d - 1]`. Only one character is read, so "IN12" means input 1, and the comment should say so. A test should cover null, words shorter than three characters, a third character of '0' or a non-digit below '0' (each gives 0), "IN2" giving 2, and "IN12" giving 1.